DrawBresenham holds two nearly identical loops, one for steep lines and one for shallow ones. They differ only in which step is the main axis and which moves on the error term. Any fix to the stepping or error logic must be made twice, and the copies can drift apart. I want one walk that handles both cases and draws exactly the same pixels as before.

Today DrawBresenham branches on dx < dy. The steep branch steps `down` on every pixel and adds `toward` when the error goes non-negative. Its error starts at 2*dx - dy and it loops dy times. The shallow branch is the same shape with the roles swapped: it steps `toward`, adds `down`, starts the error at 2*dy - dx and loops dx times. Both plot at the current pointer before each step and plot the end pixel once after the loop. Since only the roles differ, I pick them once up front: `major` and `minor` strides, plus `length` and `rise` as the long and short extents. Then one loop runs. I could factor out a helper called twice with swapped arguments, but choosing the roles up front keeps a single call site and a single loop body.

The tie dx == dy still goes to the shallow path, because the test stays strictly dx < dy. With a zero length the loop is skipped and only the final pixel is drawn, the same as before. The error arithmetic keeps its int64_t width. A test should compare the pixels drawn for steep, shallow, diagonal, horizontal, vertical and single-point segments against the current output.